Calibration work needs standards grouped by concentration level, and today nothing groups decimal values by what they are worth. Grouping by the typed text splits "0.5" and ".50" into different levels. Grouping by the double they round to merges values that differ, such as 1e-400 and 2e-400, or 0.1 and 0.10000000000000001. I want each value given its rank among the distinct values, ascending from 0, with equal decimals sharing a rank. It has to stay fast for a long calibration of tens of thousands of readings.

The decimal library already has what is needed to decide equality and order exactly. operator<=> on Decimal compares sign first and then the value itself, so -0 and 0 come out equal and two decimals past the range of the doubles stay distinct. What it lacks is a way to turn a whole list of values into levels. Code that needs levels, probably the pure-error part of the fit, otherwise falls back on double keys or text, and both are wrong in the cases above.

I'll add a function that takes a span of Decimal and returns a vector of int ranks. It sorts the indices by the exact order and then walks them, starting a new rank whenever a value differs from the one before it. That gives n log n with nothing beyond the existing comparison. A std::map keyed by double would be simpler, but it is exactly the collapse I am trying to avoid. A pairwise scan would be exact, but it is quadratic, which is too slow at calibration sizes. The declaration goes in the header beside exactMean, with a short comment and an example.

The edge cases are an empty list, which gives no ranks, and a single value, which gets rank 0. Then there are -0, 0 and 0.000, which must share a rank. Tiny negatives such as -1e-300 must still rank below zero. There is 17-digit precision, where 0.10000000000000001 sits above 0.1 and 0.1000000000000000 equals 0.1. Finally, 1e-400 and 2e-400 must both rank above 0, and apart from each other, even though all three are 0 as doubles.

The test should pin each of those cases down with expected ranks in a table. It should also cover scale with 20 000 shuffled values drawn from 300 levels. Each level is written in one of three forms: an integer with e-2, ten times that with e-3, and std::to_string of a division by 100.0, which is exact at six places. On that set the test checks, over many sampled pairs, that comparing ranks agrees with comparing values, and that the highest rank is 299, so no level was split or merged. The test file needs algorithm and vector for this.